The test rig used to drive the run-control tests mixes French and English in its public helper names and parameters. The helpers that read a reply byte, advance the clock by seconds, answer pending reads, answer a start routine and read the raw history file, plus the rig's error list, still carry French names, even though the surrounding tests and comments are written in English. This makes the tests harder to read and search for anyone who does not know French. These helpers, and the parameters behind them, should have English names. What they do should not change.

The rig's helpers are a thin layer over the run controller. `trame` builds a 32-field status frame with field 0, the phase in field 1 and 123 in field 30. `octetReponse` returns one byte of the last reply written to an LE, or -1 when there is none or the reply is too short. `seconde` advances the test clock and then ticks. `repondreAuxLectures` answers reads during each tick. `repondreAuDemarrage` schedules, on the run control, an optional callback followed by the phase-0 frame and the parameter frame. `histoOctets` reads `Histo.txt` raw. None of this is broken. The problem is only that the names are French while the tests are being moved to English, so test bodies end up reading half in one language and half in the other.

I rename only the pieces whose English meaning is plain and that tests call often: `replyByte` with its `byteAt` parameter, `second`, `answerTheReads`, `answerTheStart` with its `during` callback, `logBytes`, and `errors` for the error-list accessor. I also rename the `champ0` parameter of `trame` to `field0`. I leave `trame`, `relier`, `envoyerPhase`, `pasDHorloge`, `armer` and `histo` alone for now. A partial rename keeps this step small and reviewable, even though it leaves some French behind. Renaming local variables such as `champ` or `repondu` gains nothing for callers, so those stay too.

The header declarations and the comments about `byteAt` and `during` must change together with the definitions. Every test that calls these helpers has to follow: the symmetric-cycle test (its own `demarrerSym` helper becomes `startSymmetric`) and the light-control test, plus any other test that calls `octetReponse`, `histoOctets`, `seconde` or `erreurs`. I still need to search the project for those. `erreurs` and `pasDHorloge` are virtual, so any subclass that overrides `erreurs` must be renamed at the same moment. Otherwise the override silently stops overriding, which will not be noticed unless the override is marked `override`.

No behaviour should change. The capture of `during` by move into the single-shot lambda stays as it is. The existing tests pin this down: they should build and pass unchanged apart from the names. In particular, the reply-byte checks and the raw history comparison should give the same results after the rename.